Pulling a row out of a result table into the caller's output bindings is too expensive for what it does. Every row copies each binding's attribute name and class type, copies each cell's names, allocates the row's cell list, and goes to the heap once more than eight bindings are given. Hosts that read large answers row by row pay for all of this on every row. The wanted outcome is that a row fetch allocates nothing in the usual case. It must write exactly the same values to exactly the same bindings as today, including how encoded and plain strings are handed over.

Today ExtractOutput fetches row n into a held list and builds a BindingTargets from the bindings. For each binding that ReadBinding accepts, that means a BindingTarget holding copied names, stored with its list position in an eight-entry array. Past eight entries it moves everything into a vector. Then, for each cell, ReadCell runs IsKindOf and calls GetType, GetAttrName and GetClassType into fresh strings. It rejects cells with an empty attribute name or type EdbTypeNone. The first binding whose name matches gets WriteCell. WriteCell goes through GetData for integers and doubles. For the other types it calls GetData(text, 1), which decodes, and then sets the value, looks up an object by key, or builds a volatile object list.

The cost comes from copying. None of it is needed: the call changes neither a binding's names nor a cell's fields, so both can be read in place. I plan to give the library's own code direct field reads through a small accessor class. It becomes a friend of NUVEdbResultTabData, and the binding side needs the same access. The accessor hands out references to attrName, classType and the type. A binding view then holds only pointers plus the type. The bindings' size is known up front, so the views go into a sixteen-entry array, or into a vector sized once, with no moving. Raising the inline count of the old copying class would still copy two strings per binding per row, so I am not doing that. I also switch to IsKindOfFast. That needs the kind-check header, which the table builder now uses too.

Reading fields directly means I have to reproduce what the getters decided. The cell filter now asks for a non-empty class type as well. I am assuming GetClassType fails on an empty one. That still needs checking, or cells with empty class types would start being skipped. A typed value is written only when the cell's stored type is exactly the binding's type, which is probably what GetData's result code meant. For the three text-based targets only EdbTypeString and EdbTypeEncodedString cells count. A plain string cell is decoded and an encoded one is passed as stored, matching the decode flag. For a string binding I decode straight into its bound variable, and if there is no bound variable nothing is written. The object and list paths decode into a local as before and now use the view's class type.

The row list gets reused through a thread-local spare. I swap it in on construction. On destruction I release every cell, empty the list while keeping its memory, and swap it back. If a call nests on the same thread, the inner call finds the spare already taken and starts with an empty list of its own. The destructor runs on every exit from ExtractOutput after the list is taken, so references cannot leak. I give the thread-local initial-exec because the library is linked, not opened with dlopen. That assumption must hold on every platform it ships on.

Some behaviour must not move. Only the first matching binding per cell is written, the success code is set when a cell matches, and non-binding or unreadable entries are skipped without error. The sibling changes to the table (inline constructors, the encoded-string cell now typed EdbTypeString, releasing rows from the index) are separate, but they rely on the same field layout.

Tests should cover:
- integer, double, string, object and object-list bindings, each against matching and mismatched cell types;
- encoded against plain string cells, checking the exact text that arrives;
- a string binding with no bound variable;
- more than sixteen bindings;
- cells with an empty attribute name, an empty class type, or type None;
- a call that re-enters ExtractOutput on the same thread;
- cell reference counts returning to their starting values after every path, including early returns.